The panel for the city under the cursor shows numbers that do not mean what they seem. The inhabitants and housing figures come straight from the model, which keeps them in thousands, so a player sees tiny populations. The parcel count comes from a packed field that also carries the pollution level in its high half, so it shows large, meaningless numbers. The panel should show people in persons, housing in persons, and the true number of urban parcels. With no city under the cursor it should show zero.

The cursor city is found through ParcVilleCour, a parcel index into the state's Villes() table, whose records are read with CVille::FromLongs. The V_VILLE_NB binding reads three values: inhabitants, capacity and parcel count. The model stores inhabitants, as given by CEtat::HabitantsVille, and Capacite in thousands. Chiffre packs the pollution level into its upper 16 bits and the parcel count into the lower 16. I still need to look at the binding code, but the wrong figures suggest it passes these raw. The fix is to scale inhabitants and capacity by 1000, treat Capacite as an unsigned 16-bit field, and mask Chiffre down to its low 16 bits for the parcel count. The interface word table also gains a "Quartiers" label, which probably names this count in the panel.

I prefer converting at the binding over changing the model's units. Other code probably depends on counts in thousands and on the packed layout of Chiffre, so the display layer is the right place for the conversion. When ParcVilleCour is -1 there is no city, and the binding must return 0 rather than read a record.

The test uses the sample state ptEtat[3] and takes its first city. It writes a Chiffre with pollution 37 and five parcels back into that city's record. It sets ParcVilleCour to the city's parcel and checks five things: inhabitants equal 1000 times HabitantsVille, housing equals 1000 times the unsigned 16-bit Capacite, housing exceeds inhabitants, the numeric parcel value is 5, and the text form is "5". Because pollution is nonzero, the test proves the high half is masked off. Then it sets ParcVilleCour to -1 and expects 0. Finally it restores the old cursor and the original record so other tests see an unchanged sample.